The test host's `db()` helper hands tests the session's connection, the operator's own login. On a server that connection now runs as the session's login role. Tests that only want to prepare or inspect data should go through the fixture's own connection. Tests about the operator's experience must keep driving the session's connection: the server's wait notice, cancelling a long statement, recovering after the backend is terminated. Otherwise they quietly test the wrong connection. The wait-notice tests in this file need to keep covering exactly what they cover today, whatever `db()` comes to mean.

Today the host's `db()` is just `session.database()`, the operator's connection (`Fixture::desk`). I want `db()` to return `fixture.db()` instead. Setup and checks across the suite then stop running through the operator's login role, which on a server carries the session's rights (the change-history comment now points to PgRights.cpp for that). The trouble is this file. Every one of its tests relies on `db()` being the session's connection. The wait notice, its cancel button and `waitNotice().isShown()` all belong to `host.session`. A `select(longStatement)` sent through the fixture's connection would never raise the session's notice. The `pg_backend_pid()` being terminated by the administrator has to be the session's backend, or the "连接已断开" message and the reconnect never happen.

I don't want to keep a second helper on the host with an ambiguous name. Here I'll spell out `host.session.database()` at each call: the long `select`, the `nativeValue` follow-ups, and the pid lookup. Being explicit makes it obvious which connection a test drives. That matters more now that the two connections log in as different roles.

The follow-up checks deserve care. After the cancel, `SELECT 1` must succeed on the same session connection, showing it is still usable. After the termination, `SELECT session_user` must come back as `admin` on the session's connection, pinning that it reconnected. Moving either check to the fixture's connection would make them pass trivially. The module-notice test must still see "正在查询……" with no cancel button after the failure, so it has to go through the session too. Everything else stays as it is: the timers, the elapsed-time bound, the message text. Other test files that call `db()` probably need a look. Each one should be checked for whether it meant the operator's connection. The schema check test now expects `ForeignTables` rather than `NotADatabase` on a server, so backend-dependent expectations exist elsewhere as well.